The raster unit tests pin down more than they should. Besides the box-fill cases, they fix the exact 32-bit word layout of stored pixels and how Reset treats a negative width. They repeat overpainting behaviour, and they check system-colour translation and unknown-colour handling, which belong to the colour code rather than the raster. Brittle, overlapping checks like these make the suite slow to change and noisy when it fails. The raster tests should cover the raster's own painting contract, chiefly which pixels a box covers at its edges.

Right now the raster test file holds four kinds of test. There are the parameterised BoxCase cases, which check pixel coverage along a row through RowMarks and include the edge, far-outside and NaN cases. There is a storage test asserting that Row(0)[0] equals 0xFF010203u, that PixelAt out of range gives kNoColor, and that Reset(-3, 4) leaves a zero width and empty Pixels. The last two are an overpainting test and a system-colour test, which call SystemColor, TranslateColor, ResolvePixel and kNoPixel.

The storage test is tied to an internal representation, the alpha byte and channel order in a word. The system-colour test checks translation behaviour from the colour layer through the raster. I expect the SystemColors tests to keep covering translation, though the exact default value they assert after ResetSystemColors is being dropped too. So I plan to remove these three tests rather than rewrite them. Keeping a trimmed storage test would still pin the word format. Moving the system-colour checks here would still couple this file to colour tables.

Once those tests are gone, nothing in the file needs color/SystemColors.h, so that include goes as well. RowMarks stays because the BoxCase suite still uses it. kRed and the other colour constants probably still come through render/Raster.h, but that needs a look. The same pruning is happening in the colour-list, HSL-field, colour-space and export tests, along with the includes they no longer need. In the export test the hand-written pixel comparison becomes testing::SamePixels, so I should make sure that helper checks width and height, not just the pixel run.

The edge cases that matter stay covered by the BoxCase suite: fractional box edges, huge bounds, boxes wholly outside, and NaN coordinates. The overpainting order is no longer checked anywhere in this file. If that ordering matters to callers, a higher-level drawing test should cover it, and that still needs a look. The build has to compile cleanly with no unused includes left behind.